On Windows, the hard-link reclaim step that replaces a duplicate with a second name of the file it keeps misses several things that make the two names truly one. Only the read-only flag is compared. A different owner or access list, hidden or system flags, or named streams are quietly merged. A file another program holds open for writing is reported as "changed". A copy with other names is replaced though nothing is freed. The copy is released before its name is swapped. A leftover temporary name goes unreported. Such copies should be refused with a clear reason, and any leftover file should be named.

Today FileLinkOver opens both files through OpenHeld with GENERIC_READ and sharing of read and delete only, so no writer can open them while held. It checks that they differ, lie on one volume and agree on FILE_ATTRIBUTE_READONLY. Then it links the kept file under a free "copy.~N" name and checks both records again. After that it closes the copy's handle and moves the temporary name over the copy with MOVEFILE_REPLACE_EXISTING. Every failure after the link calls DeleteFileW on the temporary name and ignores the result. A copy with more than one link is still replaced, and freed is simply set to 0.

There are several faults. When OpenHeld fails because of a sharing violation, that is a writer holding the file, yet it comes out as kChanged or kKeptChanged. A hard link shares more than read-only. The other attributes, the owner, group and DACL, and the named streams all become common to both names, so comparing one flag lets real differences be lost. Closing the copy before the move leaves a gap in which someone can open and write it, and then the replace destroys those writes. If the temporary link cannot be deleted, nobody is told. Also, nothing keeps a console event from landing halfway through the swap.

My fix keeps the copy held from start to end. I open it with DELETE access as well, so I can rename it aside by handle through FileRenameInfo with ReplaceIfExists false, then move the temporary link onto the freed name with MoveFileExW and no replace flag, and then mark the held copy for deletion through FileDispositionInfo. Reopening by path would leave the gap I want to close, so I do not. The whole swap runs under an exclusive hold on ReplaceLock, kept in a small RAII guard. ReplaceLock probably already exists in the internal header, and whether the console handler takes it needs a look. In OpenHeld I set ERROR_FILE_NOT_FOUND when a file opens but does not match its record. That way the caller can tell a real ERROR_SHARING_VIOLATION, which maps to kInUse or kKeptInUse, from a mismatch.

Before linking, the code will refuse a copy with nNumberOfLinks above one as kOtherNames. It will compare a masked set of shared attributes and the SDDL text of owner, group and DACL. It will refuse when either file has a stream other than "::$DATA". Each refusal is kOtherAccess, with "attributes", "owner or access list" or "named streams" as detail. If the security cannot be read, the result is a failure. If streams cannot be listed, I treat that as having some, except for ERROR_HANDLE_EOF, ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED.

Now the edge cases. The aside name is searched from one past the temporary number, and both searches stop before 1000. If the move onto the copy's name fails, for instance because something appeared there, I rename the copy back. If even that fails, the outcome records leftBehind with the aside name and leftHoldsCopy, so the user learns where the bytes are. If the held delete fails, the outcome reports the same. If the temporary link cannot be removed, leftBehind names it. These fields, and the new results, need matching entries in ReplaceOutcome, ReplaceResult and the messages in Reason, which the shared header and the reporting code take on.

Tests should cover these cases. A copy or kept file held open for writing gives kInUse or kKeptInUse. A hidden flag on only one file, a different DACL, or an alternate data stream each give kOtherAccess with the right detail. A copy with an extra hard link gives kOtherNames. A successful replace leaves no ".~N" names behind, and the copy's name reaches the kept file's bytes. Where failures can be forced, leftBehind and leftHoldsCopy must name the file that really remains.